When a game's scenario names, winners and file names fill their fields, the slips window at its default size does not show all five columns. The Name and Winner columns take their full fitted width, so the File column, and perhaps Value, lands past the right edge and can only be reached by scrolling. All five columns (Slot, Name, Winner, Value, File) should fit at the default size. Long names and winners may be cut short, but resting the mouse on a cut cell must show the whole text. Every row's status mark must still show in the Slot column.

Today the view sizes its columns to their content and then calls GiveNameColumnTheRoom. That method only ever widens Name, and only when Name is narrower than the room the other columns leave. Nothing shrinks when the fitted widths add up to more than the grid's width. A 64-character name and a 32-character winner in the bold cell font are wide enough to push File off the right edge at the default window size. The view then depends on horizontal scrolling, and the file name is hidden.

I am replacing that method with FitColumnsToRoom. When the columns are narrower than the grid, Name still takes the spare width. When they are too wide, Name gives way first and Winner second, each down to about 20 average characters of the bold font, margins included. A new helper, ShortestTextColumn, works out that width. I am not shrinking every column in proportion, because Value and File are short and must stay readable in full: a cut file name is much less useful than a cut scenario name. Names and winners can afford to be cut because the grid's title tip can show the whole text on hover. The 20-character floor keeps them recognisable.

If the window is so narrow that even the floor does not fit, the grid still scrolls. The default scroll range lets the last column be scrolled all the way to the left edge, which leaves empty space behind it. So I am also adding a grid option, SetHorzScrollStopsAtLastColumn, off by default, that stops scrolling once the last column's right edge is in view. The view probably wants it on, and that needs a look when I wire it up.

The test has to run at the default size, not at whatever placement an earlier run saved. It therefore deletes the WindowPlacement value under the Tolva settings key before starting the process. The generated game has twelve slots with names and winners that exactly fill 64 and 32 characters. The statuses are mixed in: slot 8 has no file, slot 9 has a bad checksum, and slot 10's file claims slot 3. There is also one valid file that no slot names. That gives thirteen rows and a mark of every kind.

The test should pin down four things. There should be exactly four column rights (Name, Winner, Value, File), and the last must lie inside the client area. Name's right edge must sit past the header width. Each of the first thirteen rows must show more than 20 strongly coloured pixels inside the Slot header, so no status mark is lost. Hovering a cut name must bring up the title tip: I move the cursor one pixel first so a real mouse move arrives, then wait for a visible ZTitleTip window owned by the process. That tip must be more than 40 pixels wider than the Name column and start near that column's left edge. Its last 40 pixels must hold ink unlike the tip's background, which shows the name is drawn whole and not clipped at the column.

The pixel loop uses the initializer-list forms of std::max and std::min, and the file names are built with snprintf, so the file needs algorithm and cstdio. A TOLVA_PAUSE environment variable holds the tip on screen for a look by eye. Afterwards the cursor goes back to the corner so it does not disturb later tests.